The document's store hands out an "evaluation cache", but that object does much more than cache. It runs the fast evaluation of every stage and also owns the dialectical arguments the stages share. Its name and the store's comments misdescribe it, and the comments say "undo" where the project's wording is rollback. The store should expose the document's evaluator under an accurate name.

Right now the store forward-declares TEvaluationCache and keeps it in a shared_ptr, evaluation_cache_. It hands it out through EvaluationCache(), and argumentation stages call RecomputeDialecticalArguments and RecomputeArguments on it. That object is the evaluator itself. It takes in the stage, rebuilds only what a move reaches when it can and everything otherwise, decides the maximal list and publishes the lists. I am moving it into its own evaluation header as TEvaluator. So the store's forward declaration, the member and the accessor become TEvaluator, evaluator_ and Evaluator(). The comment changes to say the evaluator owns the shared dialectical arguments. The TInPlaceChange comment says "rollback" instead of "undo".

I am keeping it a plain rename rather than leaving an alias for the old name. An alias would keep the misleading name alive. Every caller has to switch: the stage's two recompute methods, and the test that reads PartialEvaluationCount. Their includes move from fast_evaluation.h to evaluation/evaluator.h. The accessor's definition elsewhere still needs a look so it creates the renamed object. Behaviour should not change, so the existing fast-versus-plain comparison tests, including the ones with refused moves, should pass unchanged.